Several things on the selvaro main screen and menu behave badly or are missing. "Mark" writes a bookmark and says nothing, even when there is no fix or the card refuses the write. If the finger stays on a button past the menu's quiet second, the later release opens the menu again. The climb arrow counts every one-second read of the fix, not only new fixes, so a steady climb shows level. A touchscreen node that is readable but gives no data makes the loop spin. On an uncalibrated event device, a release opens a menu whose buttons cannot be hit. The menu should also gain a "Trip" button that shows the current track's figures.

Today the program test checks Mark only by watching the bookmarks file change. With no fix, Mark appends the unfinished line on a line of its own, and the main screen simply carries on. Nothing on screen tells the user whether the mark took. I want Mark to always end on a message screen that a tap dismisses. With a position, it says "Position marked". Without a fix it says "No position:" over "nothing marked", and it still writes the same line as now. When the card cannot take the write it says "Not marked:" over "card error". I can provoke that last case by putting a directory where the bookmarks file goes.

The stray menu comes from treating any release as a tap. If the press was already taken, for instance by Mark while the finger was held, the later pressure-zero sample still counts as a tap and reopens the menu. I would rather remember whether the current press is still pending than guess from timing, because real drivers and the simulator deliver the release whenever the finger lifts. The same rule probably belongs in askbox, and its tests already send a held press and a late release. On the input event device without calibration no touch has a position, so its release has nothing to aim at either. It must open nothing, and stderr should say "touchscreen: calibration unusable" once, so the user learns why touches do nothing.

The trend is fed by the loop, which reads the daemon's fix every second while the daemon renews it only every two to three seconds. Adding every read fills the history with repeats, so the last three points look level. Comparing altitudes to spot repeats would be wrong, because a steady altitude can really repeat. The fix time is what tells a new fix from an old one. The test writes three fixes three passes apart at 100, 103 and 106 metres and expects the green up arrow.

For the failing device I point /dev/ts at /dev/null. It is always readable and always gives nothing, so a wait on it returns at once and the loop spins. The pass should still wait out its second, and stderr should say "touchscreen: the device gives no data" exactly once. The test times three passes, expects at least 2.5 seconds, and counts the message after a SIGTERM.

The Trip button sits in the menu's right column at 277,37, with the label at 261,29 and the header's black to its left. Its screen shows the title, then distance, climb, duration and the point count, in the units METRICS chooses. I want the figures to keep growing while the screen is open rather than be a snapshot taken when it opens, so a new fix raises the count at once. A tap returns to the main screen, which then shows the fix that came in. "Reset" starts the figures again from the new, empty track. The fixture track crosses midnight and a year boundary, which checks that the duration uses both date and time.

I need a few helpers: one to build a fix line, one to collect stderr after a kill, one to count occurrences, and one to read a drawn number. I also need fcntl and the touch event header, because the uncalibrated test writes raw events into a FIFO, and chrono, because the failing-device test times its passes. The existing menu test changes too: it now waits for the no-position message and taps it away before going on to Start.